The Session class still carries terse, cryptic member names from its origins, such as lb, mrun, rfedit, cnt, nobs, fimdt, sens_ana, last_error, settings.max_call and form fields like edit2, comboBox1, obs_fld and table_LIST. Anyone reading the session's parallel-run, optimisation or analysis code, or the tests that inspect session state, has to decode what each one means. We want these members to carry descriptive names that say what they hold: the log, the model process, the editor process, the evaluation count, the maximum number of evaluations, and so on. Behaviour must stay exactly as it is.

In this file the session's parallel-run code works through the old names. openParallel sets the pool's timeout from mrun.timeoutMs(). closeParallel and endAbandonedRuns append to lb. runsGoing emits progress with cnt, falls back to settings.max_call when progressTotal is not positive, and checks lb.echoToStdout before writing its occasional stderr line. None of this logic is wrong. The names just obscure it. Together with the constructor, evaluation and analysis code, I'm renaming lb to logList, mrun to modelProcess, rfedit to editorProcess, cnt to evaluationCount and max_call to maxEvaluations. The renames reach beyond this file too: nobs, fimdt, sens_ana, last_error, the form's combo and edit fields, setMaxCallText, model_eval and matrix typedefs like tfmatrix and RCOMat.

I could add forwarding aliases and rename gradually, but the members are plain public fields that tests read directly. Aliases for fields would mean references or duplicate state, which is worse than a single clean rename. So every use changes at once: the header declarations, each session source file, and the tests, which read s.lb.lines() and s.cnt. Because the expressions are otherwise untouched, the ternary fallback, the 10000 ms throttle on the progress line and the message texts all stay the same. Only the reformatting that longer names force changes, such as the wrapped logList.append calls. I'm also moving the run_descendants and parallel_runs includes into alphabetical order while I'm here.

The compiler does most of the checking. A missed use fails to build, so the full project and all tests must compile. The existing tests then pin behaviour. The analysis test still expects four evaluations counted and the word "restored" in the log, and the progress signal should carry the same values as before. One caveat: any string-based references to these fields, such as saved settings keys or form state persisted by name, probably need a look to make sure nothing keyed on the old spellings breaks silently.